The database test suites each carry their own copy of the same scaffolding. That copy makes a scratch folder per test, points the program folder at it, and removes it afterwards. It also builds an SQLite file from a script, opens a connection through a data-source string, reads a single text value, and captures a DbError message. The parameterised backend suite, the ODBC suite and the plain SQLite suite have already drifted apart in small ways. One shared helper should own this setup so the suites stay consistent and new backend tests are cheap to write.

Right now the parameterised Backends fixture derives from TestWithParam and does its own work. It creates the temporary folder with mkdtemp, calls OverrideProgramFolderForTesting and cleans up in TearDown. Its MakeDatabase writes an empty test.db and runs the script through an "sqlite:" connection. Connect builds "Data Source=" plus the backend's string, and Text opens a query and returns field 0 as a string. A free Message function turns a thrown DbError into its text. The ODBC fixture and the Db fixture carry almost identical copies, differing only in details such as the folder prefix, an optional file name and whether an empty script is skipped.

I'll move all of that into a shared db_test support header. It will hold a FolderTest base with the folder lifecycle, MakeDatabase, Text and a ConnectTo(connection, source) helper, plus db_test::Message. Because the base is a plain test fixture, Backends has to mix in ::testing::WithParamInterface<Backend> rather than derive from TestWithParam. Its Connect shrinks to ConnectTo with GetParam().dataSource(file). The other suites get a similar one-line Connect over the same helper. The Has helper stays local to this file.

The shared MakeDatabase has to cover what each copy did. The Db suite passes a custom name and an empty script, so the shared one should probably accept those and still create the file when the script is empty. Existing tests should then pass unchanged for every backend. That includes the ODBC instance, where the file is created through SQLite and then opened through ODBC.